Parts of the codebase are laid out for a narrower line width than the formatter now enforces, so log-message expressions and signatures wrap early and unevenly. Reflow them to the project's wider formatting rules so a formatter run leaves these files unchanged and diffs stay free of layout noise.

In AutoRotationImageFilter::run the debug trace passes Tracer::debug with a conditional. When orientation.confidence is above zero it builds "Orientation N, confidence C (axis A)". Otherwise it passes "Orientation undecided: the page is left as it is". Today the expression breaks early, and each continuation hangs off the start of the conditional. Under the wider column limit the formatter wants the conditional to begin right after Tracer::debug and the string concatenation to carry on beside it. The ternary and the string pieces stay exactly as they are, so the traced text, the RotationResult entry and the early return for RotationNone all keep their current behaviour.

I am reformatting by hand to match what the formatter produces, and I am not editing any logic. The same reflow applies in the other files, including the exception, listener, session and test sources. No behaviour can change, so there is nothing new to test. The useful check is that the formatter in check mode reports these files clean, and that the existing tests still build and pass.